The board tool's backup and read commands save page files that reach the disk only if something elsewhere has installed a process-wide flush hook. The backup's index.txt is never flushed at all. A backup should be on disk when the tool says it is saved, and a failure to flush index.txt should be reported like a failed write. Callers should choose how flushing happens rather than rely on hidden global state.

Today writePageFile reads a global atomic, installedFlush, which is set through setPageFileFlush. When nothing is installed, it skips flushing and treats the save as done. So whether BoardCommands::backup and read are durable depends on unrelated startup code. The index.txt written by writeText is not flushed under any setting. I want to drop the global and have writePageFile take a FlushToDisk argument, which replaceWith passes on. A hidden hook is shared by every caller and every test, and an explicit argument makes each caller state what it wants. BoardCommands passes its own flush to both page writes. It also calls flush on index.txt after writeText and reports "cannot write" if that fails.

The argument is called directly, so a null flush would no longer mean "skip". Callers have to pass a real function, and tests use test::noFlush. Flushing the target's folder after the rename stays best-effort, as it is today. CMotionPage::saveToFile also gains a flush parameter.

While I'm in these files, include paths become rooted at the project, such as src/model/ and tests/support/. A board test should probably record which paths get flushed and check that every saved page file and index.txt are among them.